When `cinelle frames` writes its frames to a named output file and a write fails partway, for example on a full disk, a truncated file is left behind under the requested name and looks like a valid result. The output should be either complete or absent. Frames decoded before one that cannot be decoded are whole, so they should still be kept. The command must still report the failure and exit with an error status in both cases.

Today runFrames opens the output with fopen in "wb" mode and holds it in a unique_ptr with fclose as its deleter. Data goes out through writev on the file's descriptor. When a frame fails to decode, the function returns kFailure early and the deleter closes whatever was written. On success it checks `written` and the result of fclose. Neither path removes a partially written file, so a write error leaves a truncated file under the user's name. The other writers, saveShots, the JPEG and TIFF writers and FileWrBitStream, are moving to OutputFile, and I'll use it here too. It is opened by name, exposes a FILE handle for fileno, and only puts the file in place on commit().

The ordering needs care. I decide `complete` before looking at `failed`: it is true when `written` holds and either no file is open (stdout) or commit() succeeds. So the frames written before a decode failure are committed. The decode error is reported first, then the write error if there is one, and the function returns kFailure whenever `failed >= 0`. When `written` is false, commit is skipped by short-circuit, so the file is probably dropped when `file` is destroyed. The isSameFile check still runs before opening.

Tests should cover three things. A failing write leaves no output file. A decode failure partway keeps a file with the earlier frames and exits with failure. Output to "-" behaves as before.